On hand-held screens the dialogs do not fit. On a 240 x 320 screen, and with German's longer words, dialogs such as the converter, search, go-to, byte entry, colour picker, message box, file browser and settings sheet can open partly off the work area, or show controls past their own frame. Turning the screen while one is open does not always fix that. The byte entry sheet can cover the row that was tapped. A tap on the main window behind a modal dialog takes the keyboard away from the dialog. Every dialog should open inside its screen, stay there when the screen turns, and keep the keys.

Today the screen-fit test only covers the main window. It turns the screen and checks that the menu bar and toolbar stay inside the work area, and once it turns the screen while the entry dialog from a tap is open. It closes that dialog from a single-shot timer at 100 ms. If the dialog is not up yet when the timer fires, the callback returns and nothing ever closes the modal dialog, so the test hangs instead of failing. The fixed qWait(100) after the turn is a guess, too. I want a poller that retries every 20 ms until the dialog shows, gives up at a deadline, and waits for a condition rather than a fixed time. The step calls waitFor, which spins events, so the timer can fire again inside its own step. A busy flag has to guard against that.

Some failures lie in the widgets themselves. The keypad builds a QGridLayout with a fixed column count and gives every key a minimum of side by side pixels. On a 240-pixel-wide screen those columns add up to more than the dialog can be, so keys stick out past the frame. Rather than shrinking the keys below their physical size, which would make them hard to tap, I will have the keypad place its own keys. It chooses the number of columns from the width it gets, reports heightForWidth, and has a minimum size hint based on the fewest columns the layout allows. The flow layout has the same kind of problem: an item wider than the whole row overflows it. I will give such an item the row width, but never less than its minimum width.

The fit of each dialog, where the entry sheet sits, and how focus goes back after a tap on the blocked main window probably also need work in the dialog and sheet code. I still need to look at that code before I trust the test alone.

The test needs one check that works for any dialog. A dialog fits when its frame lies inside the primary screen's availableGeometry and every child shown within it lies inside the dialog's rect. Scrolling bodies are the exception. A control inside a QScrollArea's widget may sit below the part in view, but never beside it, so there I measure against the viewport width and the full widget height. I will run this for each dialog on 240 x 320, 480 x 800 and 800 x 480, and again for the German module on the smallest screen. Each run checks once at open, after a short wait for any queued fit, and again after swapping the screen's width and height.

Some dialogs need care to open and to close. The settings sheet lives inside the frame rather than as its own window, so I find it through settingsPage() and close it with kCmdOk. The colour picker opens from row 4 of that sheet, and the settings page behind it must be closed afterwards. For the message box I show a long error path through the context's messages. A QMessageBox is closed by clicking its first button, and other dialogs by reject(). For the entry dialog I scroll so the tapped byte is on the bottom row of the view, then check that the sheet never covers that cell. For the browser, its frame must cover the main window's menu bar.

A small start helper will write settings into the registry key before the program starts, with the toolbar shown and German as language 1. That keeps the existing turn test and the new tests consistent. The last test opens the go-to dialog, calls requestActivate on the main window as a compositor would, and requires the focus window to come back to the dialog.